On the login screen, pressing Return in the password box attempts a login even while "Entrar" is disabled because a box is still empty. Return should do only what clicking "Entrar" would. No login should ever be attempted without a password.

Right now edtSenhaKeyDown moves focus to btEntrar and calls btEntrarClick unconditionally. A comment even says it does so while "Entrar" is disabled. So with an empty password, Return still runs the document check and can start a login exchange. I'll make the key handler return early when btEntrar is disabled, so Return mirrors the button. I could change the button's enabling logic instead, but the enabled state already reflects "both boxes filled", so reusing it keeps one rule. As a second guard, btEntrarClick itself refuses an empty edtSenha, after the check for an exchange already in flight. That covers any other route into the click.

The test should pin this down. Type a valid CPF with no password and press Return: no exchange begins, no message appears, and backOffice receives no requests. With an invalid CPF and a password, Return should show "CPF inválido...". The companion fix to DocumentoFormatado, which keeps an empty box empty instead of showing "..-", changes an earlier test's expectation as well.